A text button reads its window text back and measures the caption's width in its font on every frame it draws, even though the caption rarely changes. This work should happen only when the caption or font actually changes. The caption must still update at once when the text is set.

Today, DrawWndItem in KWndButton copies the caption into a 32-byte local buffer with GetWindowTextA and calls m_Font->GetStringWidth on it every time the text state draws. It does this only to centre the caption and print it with "%s". The result is identical from frame to frame until the text or the font changes. So I want to keep the caption and its width as members and refresh them only when one of those two changes.

Text changes arrive as WM_SETTEXT, so I register a handler that only marks the cache stale. It returns 0 so the default procedure still stores the text; I should still check that the message map really falls through to the default procedure. For the font, I remember which m_Font pointer the width was measured with. Comparing pointers is cheaper than hooking every place that assigns m_Font. The cache starts stale, so the first draw reads the text. The constructor has to initialise the new members.

A test should pin three things. A SetWindowText call must show up in the very next frame. Swapping the font must re-centre the caption. Captions near 32 characters must still be cut off as they are today.